The task list widget holds the logic for deleting tasks, revealing their paths and resetting them inline in its slots. That logic covers bounds checks, bottom-up removal, the run-guard refusal, clearing the trim range and output files, and mapping a mode to paths. Because it is tied to the widget, it cannot be tested on its own, and each slot repeats the same selection and range checks. I want this behaviour to be testable apart from the widget, with the widget keeping what it does today. That includes the refusal warning, the delete signal and the open editor refreshing its range.

Today `selectedRows` maps the selected items to row numbers and does nothing else. Every caller then checks for itself that `tasks` is set and that each index is in range. `del` sorts the rows descending so that the rows still to go keep their numbers. For each row it asks `TaskRunGuard::release`, closes the editor, takes the item and its widget out, erases the task, emits `delitemSig` and sets `select_row`. `showRawPath` builds the URL for mode 0 and the output files for mode 1. `resetObj` calls `TaskRunGuard::resetToWaiting`. For mode 0 it then zeroes `inTimeMs` and sets `outTimeMs` to `durationMs` under `lockInputs`, clears the output files, and refreshes an open editor's range.

None of this needs the widget except the item removal, the signal and the editor refresh. I plan to move it into a separate unit of plain functions. The first returns the selected rows, already filtered against the task list. The second deletes a set of rows from a list and its backing vector and reports which rows went and whether any were refused. The third maps a task and a mode to paths. The fourth resets a task for a mode. With these, a test can drive them against a bare list and a vector of tasks. I don't want a widget subclass to hold this, because the logic should be testable without the rest of the window's wiring.

For delete, the widget-specific side effects go through a per-row callback. That callback emits `delitemSig(row)` and sets `select_row`, so the signal still fires once per removed row, in the same bottom-up order. Refusal comes back through an `allDeleted` out-parameter, and the widget keeps calling `reloadData` only when something was removed and `warnRefused` when something was refused. The editor registry is passed in so the editor of a deleted task is still closed first.

Since `selectedRows` now does the filtering, `showRawPath` and `resetObj` can index `(*tasks)[row]` directly and drop their own `!tasks` checks. That only holds if the filtering function returns an empty list when `tasks` is null, so I need to make sure it does. `resetObj` still rejects modes other than 0 and 1 itself. The reset function must keep the old order: the guard is asked first, and a refused task is left completely untouched. The range and output-file reset happens only for mode 0. The editor refresh stays in the widget because it needs `SR_editQtWidgets`, and it now checks `mode == 0` inline. For path revealing with some other mode, the old code still called `showFileFromFinder` with an empty list. The path function should return an empty list in that case so the behaviour stays the same.

Edge cases are out-of-range rows and duplicate rows in the selection, which the filter or the delete loop should tolerate. There is also a selection where every task is refused. Then nothing is removed, the selection stays put, and the warning still shows. The widget's includes change: the new unit comes in and `<algorithm>` is no longer needed here. The build files have to list the new source.

A test should pin down several things. Deleting a mixed selection removes rows in descending order and calls the callback once per removed row with the right index. A task the guard keeps is kept and clears `allDeleted`. Reset with mode 0 sets the in point to 0, sets the out point to the duration and clears the outputs. Mode 1 only changes the status. Path mode 0 yields the URL, mode 1 yields the output files, and any other mode yields nothing. Out-of-range and null-list selections come back empty.